Programs have no way to play sound effects today: there is nothing to load WAV files into and nothing to play them. Scripts need to load short WAV effects into numbered slots and play them with pan and volume, overlapping where needed, so games can have audio.

InitRuntime creates the input devices, then the renderer context, then switches to fullscreen or windowed mode and calls InputInit with the main window. Nothing about sound is set up. EndProgram holds only a comment saying sound slots and the device will be released there once they exist. The new sound API of LoadSound, PlaySound and StopAllSounds needs its slot storage ready before any script runs. It also needs a device tied to the main window. I split setup into two steps. CreateSoundObjects runs next to the input objects, before the renderer, so the slots exist early. StartSound(runtime.mainWindow) runs after InputInit, once the window's display mode is settled, which is probably what the device needs.

Teardown calls ReleaseSoundObjects where the placeholder comment was. It frees every slot from last to first and then the device, and still runs before the media packs and window go away. The public header must be included from the umbrella header. Fuzz seeds should cover 8 and 16 bit, mono and stereo, and odd-sized extra chunks. The parser has to handle those without reading past the data.